Before a queued join starts, the check that its source files have not changed since queueing runs on the GUI thread. With a slow source, such as a card reader, this freezes the interface. The check must still happen right before the join reads the sources, but without blocking the UI.

Today runJoin, a QCoro coroutine, calls job.firstChangedSource() inline. That call probably stats, and maybe reads, every source file. Since the coroutine resumes on the GUI thread, a slow device stalls the whole interface until all sources answer. The refusal path is correct and should stay as it is: it logs "REFUSED:" with the path and returns sourceIdentityChanged.

I'll run the check with QtConcurrent::run on queueWorkPool() and co_await the QFuture, so the coroutine resumes once the result is ready. I won't move the check earlier, for example to queue time, because it has to happen just before the join reads the files. I'll also avoid the global thread pool and use the same queue pool as the other queue work. The lambda captures job by value, so the worker owns its copy. That only holds if firstChangedSource is const and thread-safe on that copy, which I still need to confirm. A test should pin down that a changed source is still refused with the same error and an unchanged one still proceeds.